The tests for the open-folder dialog carry their own copy of the window lifecycle. That copy saves and restores the current folder, resets the interface language to Chinese on teardown, and has helpers that look up controls by name and read line-edit text. Other folder-based record windows need the same setup and teardown. These tests should use one shared, reusable setup so the behaviour stays the same everywhere and the next window's tests do not copy it again.

Right now FormOpenDirTest derives from test::ServicesTest and does its own housekeeping. SetUp saves current_folder() into previous_folder. TearDown resets the window, restores previous_folder, calls set_interface_language(kChinese) and then chains to ServicesTest::TearDown. The class also defines a control<T> template, which finds a child by name and uses EXPECT_NE to report a missing one by name, and a text() helper for QLineEdit boxes. It owns a std::unique_ptr<Form_open_dir> window. None of this is specific to the open-folder dialog, and a Form_qipu_pcl window is joining the caption checks, so more folder-backed record windows will need it. I'm moving it into a shared fixture header, tests/records_ui/folder_window_fixture.h, as a template test::FolderWindowTest<W> parameterised on the window type.

FormOpenDirTest then derives from FolderWindowTest<Form_open_dir> and calls FolderWindowTest::SetUp(). It keeps only what is its own: the kifu and games paths, the RecordingGrid, and files(), which reads the File1 list. The new fixture must give the same behaviour. It has to save the folder before the subclass calls set_current_folder(games). It has to destroy the window before the folder and language are restored, and it still has to build on ServicesTest, since `folder` is used. control() must stay reachable from a const member function, because files() calls it. The existing TEST_F cases pin this down: once they compile against the new base they should pass without change, and folder state should not leak from one test into the next.